The fake portal's fault fixtures cannot yet describe every fault the test server can inject. A redirect is always a 302, and there is no way to write a raw reply or a slow drip in a fixture. Fixture JSON should be able to describe all of these, so tests driven by fixtures can exercise them. A redirect that gives no status should still default to 302.

Right now `fault_from_json` reads `status` with `f.status` as its default, whatever the kind. A redirect always went out as 302, because `Routes::begin` hard-coded that code. Now `begin` passes `fault->status` through for redirects. That means a fixture redirect with no status would pick up whatever `Fault` default `status` holds, which is probably not 302. So the default I pass to `get<int>` has to depend on the kind: 302 when `f.kind` is `FaultKind::redirect`, and the old default otherwise. I could set 302 in the `Fault` member default instead, but that would change the status for every other kind, such as reply.

The two new kinds also need their fields read. `raw_reply` uses `close` and, for the first write, `bytes`, which is already parsed. `drip` uses `milliseconds`. I read both of these with the struct's own defaults, as is done for `seconds`. Kind names are handled through the name table, so nothing more is needed here. A test should check four things: a fixture redirect without a status comes out as 302, one with 307 keeps it, `close` is true for raw_reply, and milliseconds is set for drip.